The fuzz target for networks with nodes reads arbitrary bytes, then solves, lists and writes a netlist for what reads. It never draws the network. The drawing path should get the same hostile input, so that crashes or malformed output show up under fuzzing.

Right now, once a description parses and has nodes, the target goes straight to the node network. It asks for Thevenin's equivalent on the first removable passive element, runs superposition, lists the result and writes a SPICE netlist. The SVG drawing code never sees fuzzed input, so a crash or a broken document there would go unnoticed. I'll call network_svg on the description right after the has_nodes check and before touching d.nodes.network. Drawing needs no solution, and the solving steps work through the network by reference and may change it, so drawing first keeps the picture tied to the parsed input only.

Sanitizers catch crashes, but bad output is silent. I'll check that the returned string starts with "<svg " and abort otherwise, so the fuzzer counts a malformed result as a failure. The check is deliberately loose and doesn't validate the whole document. The header comment needs updating to mention drawing and why it comes first, and the include for network_svg.h is needed.